With wash sales on under FIFO, a loss that is partly covered by a later held lot splits that lot. The replacing part is inserted into the middle of the company's lot queue. Each such split costs time in proportion to the lots held. It also shifts the position of every lot behind it, and lots are counted by position from the first ever held.

The replacing part should still be sold before the rest of its lot, keep its own cost, and scale correctly through a stock split. The lots already queued should stay where they are.

Today `disallowLosses` walks the held lots from `held` onward, skipping lots already marked `replacement`. When the shares still wanted are fewer than a lot's shares, it cuts the lot in two: it takes the proportional cost off the original and inserts a new replacement `Lot` at `held` in `company.lots`. The rest of the lot moves back one slot. Each insert into the middle of a deque is linear. It also moves every later lot back by one, and `lotsTaken` plus a position is how lots are counted from the first ever held. Positional bookkeeping is fragile under that kind of shifting, so I want the lots deque only ever appended to and popped from the front.

My plan is to keep the replacing parts in a separate deque, `company.pieces`, appended in the order of their lots. Each `Lot` gets a count, `pieces`, of how many of its replacing parts are waiting there. The field goes after `replacement` and before `shares`, which fills padding, and a static_assert pins the size at 80 bytes. Because it sits before `shares`, the positional brace initialisers such as `{day, false, shares, cost}` would put values into the wrong fields. Every `Lot` construction in this file, including those in `holdClaimed`, switches to designated initialisers. The same holds elsewhere: `hold` and the `m_taken` push in `sell` change too.

In the split branch, when `wanted < lot.shares`, the lot keeps its slot and is reduced in shares and cost. The piece gets `part + lossLeft`. Because the chunk equals `wanted` there, `carried` would return `lossLeft` anyway. `held` does not advance, so the rest of the lot stays where the next loss looks, and `wanted` and `lossLeft` drop to zero. When `wanted` equals or exceeds the lot's shares, the whole lot becomes a replacement as before and `held` moves on. That tie goes to the whole-lot path, so no empty remainder is left behind. I also turn the loop into a `while`, since `held` now advances only on some paths. The adds to `heldCost` and `sale.disallowed` are gathered in one running sum and applied once at the end of the function.

This only works if `sell` and `split` know about pieces. In `sell`, when the front lot has `pieces > 0`, it takes from `company.pieces.front()` first. A piece sold in full is popped and decrements the count, without touching `lotsTaken`. A partial take trims the piece in place. This relies on pieces being appended in lot order. That should hold because each new split happens at or after `replacedThrough`, but it is worth a look. `split` must also scale every piece and add it into `heldShares`. The comment on `lotsTaken` should say that pieces are not counted.

The edge cases I want covered are these. One lot is split twice, giving two pieces waiting in order. A stock split happens while pieces wait. A sale then takes pieces from the front lot, first whole and then partly, before any of that lot's own shares.

The test buys 100 on 2024-01-02 and 100 on 2024-03-01, and sells 60 and then 20 at a loss. It applies a 2:1 split on 2024-04-01 and then sells 170. It should see 120 and 60 disallowed. The 170 should come from 40 of the first lot, then 120 and 10 of the 40-share piece, for a cost of 920. That leaves 70 shares for 360 held.